Procedure registrations give the rights they require as bare numbers, such as 10 for the field-permission window and 1 for the colour repair. Nobody can tell what a number means without a separate table. We want names that read by meaning and come from one shared list, with no change to which right each call needs.

Right now this file registers "dicts-update" with right 10 and "color-insert" with right 1. Only the comment above them explains those numbers. The same magic-number pattern appears in the other procedure files (102, 114, 148, 9 and so on). The users file keeps its own id-to-name table and its own count of 180. So the meaning of each number lives in one place and the numbers are used somewhere else. I'm moving to one shared rights header, included here, and to named constants, rather than adding local constexprs per file the way kPriceListRight and kUsersRight already do. Per-file constants would keep duplicating the mapping.

The values must not change. rights::FieldRightsAndDictionary has to be 10 and rights::Users has to be 1. "color-insert" keeps right 1 even though it is a repair action, not user management. A reader might expect a colour right there, but that choice is not up to me. The comment stays accurate. A test should pin the required rights of both procedures to 10 and 1, so the rename is provably behaviour-neutral.